Pasting a puzzle from the clipboard with Ctrl+V starts a new game, but the play clock's coverage of new-game commands doesn't include it. Every way of starting a game should restart the clock, so pasting needs to be checked alongside Limpar, Abrir and dropped files.

The test EveryNewGameStartsTheClockAgain walks a list of named commands (Limpar via Ctrl+L, Abrir via open(), and emitting filesDropped on the form). Before each one it advances `now` by 30000 and probably checks that the clock shown restarts from zero. Pasting a puzzle is another way to begin a game, and it isn't in that list. If the paste path forgets to reset PlayClock, nothing catches it. Whether that path resets the clock today still needs a look; if it doesn't, the paste handler in the session or window code has to change as well.

The simplest fix is to add one more entry to the table rather than write a separate test. Its lambda puts the `Puzzle` text on QGuiApplication's clipboard and then sends Ctrl+V, so the real shortcut and clipboard read are exercised. That needs the QClipboard and QGuiApplication headers. The clipboard has to be set inside the lambda, right before the key press, so each run pastes a valid puzzle and doesn't depend on earlier state.